When the display sets up an accelerated renderer, the window can jump back to where it was first created, which undoes any placement made since. The window should stay exactly where it was placed before the renderer is created.

In TSdlDisplay::EnsureRenderer, when wanted_ is TRenderer::Accelerated, I call SDL_CreateRenderer on window_. For OpenGL, SDL re-creates the window behind the scenes, and the new one can come back at its original creation position. Any move made after creation is lost. The software fallback further down takes its own path, and I am leaving it alone.

The simplest fix stays inside this function. I read the position with SDL_GetWindowPosition before creating the renderer and again after. If the two differ, I put the window back with SDL_SetWindowPosition. Checking first means I don't reposition a window that never moved, so backends that keep the window keep it untouched. If renderer creation fails, Fail is called. I am not sure whether that returns, so the position check may still run in that case. A test should place the window at a non-default spot, ask for an accelerated renderer, and check that the position is the same afterwards.